When the import makes a folder and another process takes it away at once, the message is wrong. It says something else was put in its place and left alone, but the spot may now be empty, a link, or a folder the user cannot open. The map's folder in the working folder gets no such message at all: an ESTALE there goes through the EEXIST path and may use whatever stands at the name. One accurate wording, shared by both places, is wanted.

Right now MadeCause in the import-folder code gives ESTALE its own wording inline. That wording claims something else was put in the folder's place. LostFolder adds the note about a leftover empty folder, and both stay local to the anonymous namespace. HeldFolder::Make is widening ESTALE to any failure to open the folder it just made, so "something else in its place" is no longer always true. I'm moving the text into a shared constant, kTakenAway, that says whatever is at the name now, if anything, is left as it is. I'm also making LostFolderWords public so the map code can reuse it, and LostFolder becomes a thin ESTALE check around it.

On the map side, MapFolder::Make has to stop treating ESTALE like EEXIST. On ESTALE it should report kTakenAway plus LostFolderWords("in the working folder") and fail, unless OpenHeld finds a proper map folder there. Tests should pin both messages and check that ESTALE no longer ends in the EEXIST path's outcome.